When a workflow file holds a whole number too large for an int, such as "99999999999" for a box value, reading it falls back to the default as if the value were missing or garbage. The intended end of the box is then lost. A huge positive or negative whole number should instead land on the nearer limit, so the box's range brings it to that end. Text that is not a whole number should still give the default.

Today readInt uses StrToIntDef, which only accepts signed decimal text within int32 range. Anything out of range becomes the fallback, the same as a word or a decimal. The later inBox clamp never sees which end the text meant, so a file asking for the far end of a range gets the default instead. readDenoise also parses "softness" with its own StrToIntDef call, so it has the same flaw. It should go through readInt as well.

I'll add a saturating variant next to StrToIntDef. It tries parseInteger first. On failure it accepts only an optional single sign followed by one or more digits, and returns INT32_MIN for a leading '-' and INT32_MAX otherwise. Anything else returns the fallback. I'm keeping StrToIntDef strict so its other callers don't change. The test should pin in-range values and the exact limits, values just past the limits, long zero-padded input, and both signs. It should also pin the fallback cases: empty text, a bare sign, surrounding blanks, decimals, exponents, hex, and a doubled sign.